SetProject now does its row placement and event numbering in its own task table rather than writing into the tasks step by step, and copies the results into the tasks only once, before routing. Nothing checks that the tasks still end up with the same rows, link-end counts, successor counts and event numbers as before. The random project walk should confirm that the fields SetProject leaves in each task match what the layout steps give when run over the tasks directly.

The existing walk test builds random projects, calls SetProject, checks that a full rebuild happened and then runs ExpectTheStepsFromTheTasks. It checks nothing about the per-task chart fields. With kKeepChartFields, TRowAssigner and TEventNumberer now write into the table's fields when the table keeps them. Dragged rows are applied to those fields as well, and table.WriteChartFields copies everything into the tasks before BuildLayout. If any field is not kept, not copied back, or read from the wrong place (the numberer now reads rows from the table when it has them), the tasks would quietly end up with stale values.

I'll add a helper that snapshots DCChartFieldsOf for every task after SetProject. It then reruns the steps straight over the project, with no kept table: DCAssignRows on a copy of the chart's calendar set to ScaleType 2 and aligned over ASAP_StartDate..ALAP_EndDate with two column widths on each side, which is probably how SetProject sizes its weeks pass, and then DCNumberEvents. It asserts each task's fields equal the snapshot, which needs an equality on TDCChartFields that I should confirm exists. The walk never drags rows, so the dragged-row path isn't exercised here. Rerunning the steps overwrites the task fields, but with equal values. The later SetProject fingerprint check should be unaffected, because the fingerprint doesn't cover these fields.